The splash screen hard-codes its layout as bare numbers inside the constructor: the picture corner (12, 20), the title rectangle and the version-line rectangle. That makes the layout hard to read and easy to get wrong when it is touched. The other screens are moving their positions to named constants at the top of each file, and the splash should follow the same convention. It must look exactly the same as before.

The TfmSplash constructor currently places the picture with AddPicture at a literal 12, 20. It places the "ФК Турвель" title at {112, 28, 232, 48} and the version text at {112, 88, 232, 20}, both with AddText. None of these numbers has a name, so a reader has to guess what each rectangle is. I'll pull them into an anonymous namespace above the constructor as constexpr values: a QPoint for the picture corner and a QRect each for the title and the version line. This matches how the match, results, finance and team screens are being reworked. AddPicture appears to take separate x and y values, so I'll pass .x() and .y() from the point. I won't change its signature, since other callers may depend on it.

The values are copied exactly, so the splash should render pixel-for-pixel the same. The font sizes, colours and word wrap on the version label don't change, and neither do the window flags or the screen-centring code. No behaviour changes. A test, if one exists, should only confirm that the labels keep their geometry: title at 112, 28, size 232×48, and version at 112, 88, size 232×20.